When a host prepares the plug-in at a different sample rate while the editor is open, for example because the session's rate changed, the dither plot keeps showing what it painted before. It should redraw straight away to show the curve and frame for the new rate, and go back to exactly the earlier picture when the rate returns. Without this, the user sees a noise-shaping curve that does not match what the dither is actually doing at the session's rate. The editor tests should cover this alongside the existing check that automation redraws the plot.

The editor-bindings tests already check the plot in one place: the render-thread automation test. It builds a fresh `DitherView` on the processor, paints it over the plot region of `Kovaro_BL_panel.png`, grabs the window's plot area and counts pixels whose red, green or blue differs by more than 4 levels. It expects zero. The tolerance is there because the window paints the curve in the pieces its repaints asked for, which can shift an edge pixel slightly. All of this is written inline in that one test.

The plot does not follow the rate because of how the view picks what to draw. It decides the frame from the shape alone: shapes at or above `kFirstHighRateShape` get the 96 kHz curve, the rest get 44.1 kHz. The rate the processor was prepared at plays no part. Nothing tells an open view to repaint when the host calls `prepareToPlay` again either. So I'll change the view in two ways. It reads the prepared rate under `callbackLock`, next to the shape, and chooses the narrow or wide frame from that rate. It also registers as a change listener on the processor and repaints when called back. Repainting on a broadcast fits better than polling on a timer, because the view already repaints in response to events rather than on a clock. I still need to confirm that preparation actually sends the change message, and from which thread.

There is an edge case when no host has given a rate yet and the prepared rate is zero. In that case the view should keep its old behaviour and draw the shape at the rate it was designed for. That way a view opened before any preparation still looks right, and the drawn-art tests that never prepare the processor keep working.

In this test file, the new test needs the same comparison several times, once per rate. Copying the loop three more times would be messy. I'll pull it out into two helpers, keeping the same 234 by 134 size and the same tolerance of 4. One counts the pixels that differ between two images. The other builds a fresh view over the panel art and returns how far the window's plot is from it. The automation test then reduces to a single expectation, with its meaning unchanged.

The new test sets shape 8 and opens the editor. It waits with `PumpUntil` until the screen matches a freshly painted plot and saves that image; the fixture probably prepares at 48 kHz. It then prepares at 96000 and waits for the screen to match a fresh view again. The fresh view is built after the preparation, so matching it shows that the on-screen view has caught up with the new rate. On its own, that match could pass if nothing had changed at all. So the test also requires the new picture to differ from the 48 kHz one in more than 1000 pixels, which proves the rate really changes the plot.

Finally the test prepares at 48000 again, waits for a match, and requires zero differing pixels against the saved 48 kHz image. This checks that going back restores the earlier plot exactly. Waiting with `PumpUntil` each time, instead of checking once, allows for the change message and the repaint arriving asynchronously on the message thread.